The shared grid model can only tint a whole row's background. The purchases list needs express purchases to stand out. Billed ones should show bold green text and pending ones red text on yellow. Screens must be able to set a row's text colour and boldness from its record, so these states can be read at a glance.

Today RowSource::data answers Qt::BackgroundRole through the optional rowBackground callback. An invalid colour falls back to the grid's default. Every other role except those handled above it returns an empty QVariant. So there is no way to change the text colour or weight of a row. The new purchases window wants green bold text for billed express purchases and red text for pending ones. I add two optional callbacks beside rowBackground: rowForeground returns a QColor, and rowBold returns a bool. They follow the same per-record pattern, so callers configure all row styling the same way rather than through a delegate or a subclass.

For Qt::ForegroundRole, an unset callback or an invalid colour returns an empty QVariant, which keeps the view's palette. For Qt::FontRole I return a default QFont with bold set, only when rowBold is set and true. Otherwise I return nothing, so the grid's own font stays. This needs the QFont include. A test should check that each role is empty when no callback is set, and that it gives the colour or the bold font when one is.